The font commands (options, status, program and graphic fonts) are only checked through a small unit test that converts a font record to a Qt font and back, plus a colour conversion. That test never shows what the document actually stores after someone uses the font and colour dialogs. Cancelling either dialog is not covered at all. I want coverage of the real command outcome and its cancel paths, not of internal conversion helpers.

The AppPieces suite currently has FontRecordAndColourSurviveTheQtForm. It builds a LOGFONTW with lfHeight -17, weight 700, italic and the face "DejaVu Sans", passes it through FontOf and FillRecord, and checks the fields on the way back. It also checks that RgbOf(ColourOf(x)) returns x and that ColourOf(0x000000FF) is QColor(255, 0, 0). This ties the suite to the helper functions in FontRecord.hpp and to LOGFONTW.hpp, but it proves nothing about the font commands themselves. The test for TheApp is getting a parameterised case that runs each font command through a scripted QFontDialog and QColorDialog. It checks face, height, weight, italic, underline and the byte-swapped colour stored in the document, and that the modified flag is set. It also checks that cancelling the font dialog leaves the font unchanged and the document unmodified, and that cancelling the colour dialog keeps the previous colour.

That covers the byte order and the point-to-height conversion where they matter, so the piece-level round trip is redundant. It also probably gets in the way if those helpers are reshaped. I'm dropping that test and the two includes it alone needed. The menu-layout and version-text tests stay as they are.